Stopping the background worker from the thread that owns its target object is fragile. When the worker is blocked handing a call over to the target, shutdown currently spins a nested event loop until the worker finishes. That re-enters arbitrary event handlers during teardown, and a handed-over method can still run after a stop was asked for. Shutdown should return promptly without pumping events, and nothing should be invoked on the target once stop is requested.

Right now handOver calls the target method with Qt::BlockingQueuedConnection, so the worker sleeps until the target's thread services the call. If stopAndWait runs on the target's thread, a plain wait() would deadlock. That is why it loops wait(20) with QCoreApplication::processEvents(). The nested processing lets unrelated events and timers fire mid-destruction. It also lets the pending handover execute even though m_stop is already set. I want the worker to be the side that gives up, so the owning thread can just wait(). I'll post a queued lambda to the target with the target as context, so a destroyed target drops the event. The lambda signals a shared QSemaphore after a direct invoke. The worker polls tryAcquire with a 100 ms timeout and returns false once m_stop is seen.

A late-running lambda must not call the method after stop. So stopping also clears a shared live flag, m_live, which the lambda captures by shared pointer and checks first. The semaphore is likewise shared, so it outlives handOver when the worker has already bailed. The flag is written on the stopping thread and read on the worker thread. I still need to check that its declaration in the header is atomic, along with m_live's initialisation and the requestStop declaration. A test should stop from the target's thread while the worker is blocked in handOver. It should check that stop returns without an event loop running and that the method is never invoked afterwards.